The reset confirmation asks "¿Borramos todas las imágenes y datos?" but never says which files will go or from which folder. The user should see how many FITS frames will be deleted and where, or that nothing will be deleted, before agreeing.

Today the Preguntar seam takes only a title and a text. The real box shows just that question, so a user can confirm a reset without knowing that it unlinks every path in ListaFotos. I want the box to carry an informative text: the count of frames and the folder they were listed from, or a sentence saying nothing will be deleted. That text comes from the window's own state. The cleanest way is to widen the seam with a third argument, detalle, and set it as the QMessageBox's informative text. Packing it into the main text would mix the question with the details.

Since every lambda assigned to the seam breaks with the wider signature, the test window's fake Preguntar has to take the third argument too. I'll have it record each detalle in a new detalles list next to preguntas. Tests can then pin down the wording for one frame, several frames, no folder and a relative path.